Restoring a backup from the setup wizard does not work well. A file with no recognisable company gives the user no message, and a restored company is only registered by name, with nothing more done to bring it back. What is wanted is a restore that fully returns the company, and that shows a clear error when the archive is not usable.

Today restauraRespaldo takes the RFC from the archive. If it finds none, it only logs the fact and returns, so the user sees nothing happen. If the RFC is already registered, it warns with a hard-coded text. Otherwise it extracts the archive and calls CreaEmpresa::saveNuevoLocal with the RFC as name. That only registers an empty entry. It does none of the checks the backup module now offers, such as password, space, entry count, database presence and format, and it does not restore the owner's account. I will hand the actual restore to RestauraRespaldo::restaura. I pass it the archive, the RFC, the backup password from TSettings, the connection parameters and the registry, so the wizard stays thin. The existing-RFC check probably belongs inside that routine now, since the message has become ERR_RESPALDO_EXISTE; I will confirm that before dropping it here.

The unrecognised-archive case should also tell the user, with ERR_RESPALDO_NO_VALIDO as an error. When restaura throws, I log the RFC and the reason before showing it, so a failure leaves a trace. The test should build a real backup from a company made in the wizard, using the configured password. It should then check four things: no messages appear, the registry lists the RFC, the wizard lands on the login page with that company's radio button present, and the company is for its owner only.